After a click gives the frequency chart keyboard focus, some styles draw no focus indication at all, so the learner cannot tell that Left and Right now slide the chart. The chart should always show visibly that it holds the focus, whatever the style, and the test should check this.

Today paintEvent asks the style to draw PE_FrameFocusRect around the plot rectangle, grown by 3 pixels, when hasFocus() is true. The style decides what that looks like, and some styles draw nothing when the focus comes from a mouse click. The keyboard slide then works but shows no sign of it. Because the style can choose, I cannot rely on it. I will paint a dotted frame myself, one pixel inside contentsRect at the top and left and two pixels inside at the bottom and right, in the palette's WindowText colour, using single-pixel fills every second pixel. That lets me drop the QStyle includes. The frame now follows the contents edge, not the plot. So focusInEvent and focusOutEvent can no longer repaint only a band around the plot. They should call update() on the whole widget, or the frame would stay after focus leaves.

The test should grab the widget and read the pixel at the contents top-left plus (1,1), scaled by devicePixelRatio. Before the click it must not be WindowText, and after the click it must be. The dot pattern starts at that corner, so that pixel is always inked.